The string class can only be assigned from null-terminated text. Callers that have a character range must temporarily write a terminator into the source and then restore it. The XML reader's range copy does this. Strings should accept a pointer and a character count directly. That should work without a terminator, with null text, and with text taken from the string's own buffer.

Today `assignText` takes only a pointer. It measures the text with `textLength`, copies `used` characters including the terminator, and returns early when the text is exactly `m_buffer`. `operator=` from a `CStringBase` has its own copy of the grow-and-memcpy logic. Because no count can be passed, `assignRange` in the XML code pokes a zero at `end` and restores it afterwards, so the source must be writable. I'll give `assignText` a count parameter, have it always write the terminator itself, and add a public `assign(text, count)`. The pointer overloads and the copy assignment then route through `assignText`. The buffer swap moves into `adoptBuffer`, which I expect `appendText` can share.

The self-check can no longer be just `text == m_buffer`. A prefix of the string's own buffer starts at the same address but is shorter. Also, a string with no buffer points at the shared zero, so the no-op is allowed only when the count matches and `m_allocated != 0`. Null text, and a count of 0, must give an empty string without calling `copyChars`. Tests should cover a shrink that keeps the existing allocation, an unterminated source, a null text with a nonzero count, and an in-place copy from its own buffer.